The rules for an acceptable operator name and login password are currently copied across the first-start dialog, the admin commands, the login form and the operators page, and the copies are drifting apart. Every place should accept and refuse exactly the same names and passwords, with the same messages.

Today FirstOperatorRefusal checks the name on its own: it refuses a blank trimmed name and a name containing a single quote. It then passes the password to Passwords::Refusal. The operators page keeps its own quote message and loginFields check. The login form refuses quotes inline, and the passwd command calls Passwords::Refusal before its raw update query. Some copies word things a little differently. I'm moving name and password validation into the Operators service, as NameRefusal and PasswordRefusal, and removing Refusal from Passwords. I'm not leaving a helper in Passwords because name rules have nothing to do with hashing.

FirstOperatorRefusal keeps the repeat-mismatch check locally, since that rule belongs only to this dialog. Its include changes from Passwords.h to Operators.h. The NameRefusal messages should probably match the old wording. Tests should cover a blank name, a name with a quote, an empty password, a password with a quote, a password with a leading or trailing space, a mismatched repeat, and a valid trio that returns an empty string.